This data generator keeps its own private big-endian 32-bit writer for chunk lengths, even though the shared datagen helpers already cover other byte orders. The goal is one shared big-endian writer, so that chunk lengths are encoded the same way everywhere and no tool keeps its own copy.

Today this file builds each chunk by writing the four-byte id, then a big-endian length, then the data, then a zero pad byte when the data size is odd. The length comes from a local put_be32, which makes two calls to datagen::put_be16: the high 16 bits first, then the low 16 bits. Nothing about that output is wrong. The problem is that each tool carries its own copy of this helper, while the datagen library is the natural home for byte writers. The library is getting a put_be32 beside its put_be16, built on the platform big-endian store.

I'll delete the local helper and qualify the call in put_chunk as datagen::put_be32. A plain unqualified call might resolve to something else, so naming it explicitly is safer, and the qualified name needs no using-declaration. The header declaration and the library definition change alongside this.

The output must stay byte-identical: most significant byte first, with the pad still following odd-sized data. A test should write a chunk with an odd-sized payload and check the exact header bytes and the trailing pad.